From the game's moves box and from the statistics, the player can read a finished game but cannot watch it again. Add a way to replay it: the moves box should offer to review the game when there is one to review, and the statistics should let the player pick a past game to replay.

The main form's test fixture stubs every dialog through MainFormServices. Its ShowText stub now takes only a caption and the text and returns nothing, and the fixture has no statistics service at all. Once ShowText gains an offerReview flag and returns whether the player asked for a review, and ShowStatistics returns the game chosen for replay, the fixture has to follow. Its ShowText stub keeps recording the text into shownTexts. It answers true only when the review was offered and the test set reviewAsked, so a test can never get a review the form did not offer. For statistics I expose a std::function the test can set. When none is set the stub returns nullopt, as a player closing the box would.

Tests should pin down a few things. GameMovesClick offers the review only when the game has an entry. Answering yes starts the replay. Declining leaves the game as it was. A game returned from the statistics box is set up for replay, and any later command ends that replay first.